The IPv6 network-port test in this file checks too many things at once. Besides confirming that an RFC 2217 open against a silent IPv6 server fails with a clear reason while a raw TCP open succeeds, it also writes bytes through the raw port, closes the server side and waits for a single lost-port report. That last part depends on timing and on guessing which accepted connection is the live one. The test should cover only the silent IPv6 server, with a name and file header that say exactly what this file still covers.

Today the test, named SilentServerLostConnectionAndIpv6Names, starts a QTcpServer on the IPv6 loopback. It expects an rfc2217:// open to return 0 with the reason that the server did not complete the RFC 2217 negotiation within 0.3 seconds, and a tcp:// open to return 1 with LowLatency true. After that it sleeps 50 ms and drains the server's pending connections, assuming the last one is the open port. It sends a four-byte frame after SetBreak(true), reads it back on the peer, closes the peer and expects PortLost to fire exactly once and the port to end up closed. That second half depends on short fixed waits and on the order of connections left over from the failed RFC 2217 attempt. It also tests a different behaviour from the one the name leads with.

I will cut the test back to the silent-server checks and stop right after the LowLatency assertion. I will rename it SilentServerOnIpv6 and have its comment say that no RFC 2217 session comes about while raw TCP needs none. The file's opening comment will list only servers that never negotiate or never answer. QTcpSocket is then no longer used here, so its include goes. QSignalSpy stays, because other tests in the file probably still use it. I will check that before building. Making the connection pick-up more robust was an option, but it would still leave two behaviours tied together in one test.

The write pass-through on raw TCP, break being a no-op there, and the single PortLost report when a network peer goes away should still be tested. Whether another test already covers them, or one is being added alongside, still needs a look, so that coverage is not simply lost. What stays pinned here is the exact RFC 2217 failure text including the address, IsOpen being false after that failure, and a raw TCP open to the same IPv6 address succeeding with low latency.